Some Monte Carlo trials perturb the readings so far that they no longer reduce to a surface. Today these trials pass without notice. Their garbage values end up in the Strehl and RMS bins, and the charts' shares are computed against all trials. The command's report should say how many trials failed, in both the JSON output and the plain text, so users know the charts leave them out.

RunMonteCarlo in this file currently reports `trials`, `mean_sd`, the nominal Strehl and RMS, and the histograms. The JSON output and the text output only have the one trial count. The run object now tracks failed trials: a trial whose analysis is not reducible is kept out of the bins, and the ranges are computed over `trials_ - failed_`. The user can't see any of that in this command. The count needs to show up here, or the histograms' totals won't match `trials` and nobody will know why. I'll add a `failed_trials` key next to `trials` in the JSON and always emit it, so consumers get a stable schema even when it is zero.

For the text, I'll reuse FailedTrialsSentence rather than write new wording, so the CLI and the ExplainMonteCarlo window say the same thing. It returns an empty string when nothing failed, and I print it only when it is non-empty. That keeps the normal output unchanged line for line. To fit it in, I'll break the single chained `out` statement after the iterations line.

Tests should cover these cases:
- a run with zero failures: the text is unchanged and the JSON has `failed_trials` 0
- a run that forces failures: the sentence appears right after the iterations line, with the correct "N of M" counts